The chart inputs panel can only take the main person (主命): birth year and sex. Records and search requests already carry other people, but the chart form cannot show or edit them. Charting a search result also drops the people the search was run for. The chart form should list and edit these other people (其他人) alongside the main person, and charting from a search should bring them across.

Today ChartInputsPanel builds the name edit, the master-year edit and the male/female radio pair, then goes straight to the mountain box. ReadInto copies masterYear and male into the record but never touches otherPersons. ShowRecord restores those same fields but never otherPersons. The search page is getting a persons editor of its own, and its otherPersons goes into the request. When TFrmMain::ChartSearchResult hands the master year and mountain to the panel, the other persons are lost, so the chart would differ from what the search tested.

I'll reuse the same PersonsEditor widget here rather than build a separate list. I forward-declare it in the header, hold it as a pointer initialised to nullptr, and create it in BuildInputs under the male/female radio pair with a 其他人 label. On the search page the editor gets the suffix "S". Here it gets an empty string, which probably keeps the child object names the same as before. ReadInto will store Persons() into the record, and ShowRecord will call SetPersons. A new SetOtherPersons mirrors SetMasterYearText so the main window can copy the list across. A test should check that a record's other persons survive ShowRecord followed by ReadInto, and that a charted search result keeps the searched persons.